Measuring a message's size before sending means encoding every base64 attachment in full, so each file is read twice: once to measure, once to send. The size should be worked out from file sizes instead, without reading attachments during measurement, and the count must stay exact.

Today the ByteSink chain can only count bytes that are actually written. CountingSink adds up what reaches write(), so a measuring pass in MessageComposer has to push the whole encoded attachment through the chain. The composer's measuring path will compute the base64 size from file_size and hand the count down instead. For that, the sink chain needs a way to accept bytes of clean lines that are counted but never written. I give ByteSink a virtual skip_clean_lines that fails on any nonzero count. A sink that really writes cannot honour it, and failing is louder than silently dropping bytes. A count of zero is harmless.

CountingSink overrides it to add n to its count. DotStuffingSink forwards the count only when no CR is pending, and fails otherwise. It then sets line_start_, since clean lines end with their line end. Tests should pin down that a measured size equals the size of a real run with attachments, including empty files. They should also check that a skip reaching a non-counting sink marks it failed.